In TMonitorRun::StartRecording, the CSV filename for each module is computed by a ternary that is wrapped over two lines. This does not match the project's usual formatting. It should be rejoined onto one line so the code reads consistently, with no change in behaviour.

Right now the csv path is chosen by a conditional. When modules.size() is above one, the name becomes base, a dash, the group, then ".csv". The group is built from info.Crate and info.Slot. Otherwise the name is just base plus ".csv". That path is pushed into files and passed to TCsvSink. The expression is split after the assignment, which is probably something a formatter with a tighter line limit once produced, and it now looks out of step with the lines around it.

I'll put the expression back on a single line and leave everything else exactly as it is. The condition stays `modules.size() > 1`, and the two name forms and the sink arguments are unchanged, so behaviour does not move. No tests need updating. The existing tests for per-module versus single CSV naming should simply keep passing, which is the thing to confirm. The formatter configuration probably deserves a look so it does not re-wrap this line.